Every test fixture that needs a database currently builds a fresh installation from scratch in its setup step, through the production open-database path. This makes per-test setup slow and repeats the same installation work again and again. The tests should start from an already-installed database while keeping each test isolated from the others.

Right now the query test's init() creates a TempHome and then calls datastore::openDatabase(). That probably runs the whole installation on every test before the TbIgr2 rows and the member rows get inserted. The search, filter, login, form-toolkit and installation fixtures all do the same thing. I'd rather build the installed database once and hand each test its own copy inside its temp home. So the test support code gets a helper, openInstalledCopy, declared in InstallationTemplate.h, and every fixture calls it in place of datastore::openDatabase. I don't want to add a caching switch to the production Installation code, because that would put test-only behaviour into the application.

In this file the change is small: swap the include and the call in init(). The per-test inserts stay as they are. Since each test gets its own copy, writes made in one test must not leak into the next. The existing query tests should keep passing unchanged. That shows the copy works for what the query tests touch, not that it matches a fresh install in every table and seed row.